When a LAN player opens "缴械投降" or "祈求和平" on his turn and confirms only after his move time has run out, the program still sends something for him. A late give-up currently goes out as his own time-out, even when the host has already ended the turn. A late peace request has no test saying it stays unsent. Nothing tells the player his choice was too late.

Wanted: send only what he confirmed in time. Inside the grace, his own time-out goes out. After the grace, nothing goes, and the host's time-out counts as the turn's. In both late cases the status line says the step or the peace request was not sent.

Today the box for giving up is modal, and the main timer keeps ticking while it is up. In the test, the box's message hook ticks the clock from 55 up to the second of confirmation. If the player confirms at 59, the surrender goes out. If he confirms at 61, the code sends his own time-out (kTimeoutCoord) instead, and the old test pins exactly that one move. Nothing separates "just past the time" from "past the grace". Past the grace the host has already ended the turn itself, so a time-out sent then is late. It would probably be counted again or land against a turn that is no longer his. The player also gets no word that his confirmation was dropped.

I want the decision made when the box returns, from where the clock stands then. With time left, what he chose goes out. Inside the grace, his own time-out goes in its place, as today. Past the grace, nothing goes at all, and the host's time-out, when it is relayed, is taken as the turn's. I could keep sending the own time-out in every late case, since the code already does that. But it would race the relay's time-out for the same turn. Staying silent lets the one authority on an ended turn close it.

The peace request needs the same treatment. A request confirmed after the grace must not go out, and netPeaceRequestCount must stay at 0. In both late cases the status line gets its message: "走棋时间已到，此步没有发出！" for a step and "走棋时间已到，和棋请求没有发出！" for peace. A move picked from the board after the time must still not be sent. I also need to check that status[3] stays empty when the give-up goes out in time.

The test becomes a table over the box to open (GiveUp or OfferPeace), the second of confirmation (59, 61, 63 and 64), the fromX values expected to be sent, and the expected status. It collects every decoded move, not just the first, and checks that the link sent nothing beyond those moves, so no peace request slips out. For rows where nothing is sent, it relays TimeoutOf(2, 1), ticks once, and expects stepCount and netTimeoutCount both to be 1. That shows the host's time-out ends the turn and is counted once.